Checking ignore rules during a sync is slower than it needs to be. Every key is copied into a new string before it is checked, and every pattern goes through the full wildcard matcher, even a plain name or a "*.ext". Large trees should be filtered without that overhead.

Right now `ignored` and `matches` take a `const std::string&`. The sync caller gets a `std::string_view` and builds a temporary `std::string` for each key just to call in. The matcher `wild` also walks the text until it finds a NUL. So every candidate substring has to be a terminated string, and every rule, even a literal one, goes through the recursive search. I'll switch both to `std::string_view` and give `wild` an explicit `end` pointer. It then stops at `text == end` instead of at a NUL. Inside it, I rename its local `end` to `after` so it doesn't shadow the new parameter.

For speed I'll precompute three things per rule when the rule is parsed. `prefix` is the text before the first wildcard character, where the set is "*?[\\". `exact` marks a rule with no wildcard. `suffix` marks an unanchored pattern that is "*" followed by literal text. Backslash counts as a wildcard, so escaped patterns still go to `wild`. The interning or caching alternative costs more than direct comparison for these common shapes. Tests should cover these cases:
- exact names and "*.ext" suffixes, at the top level and nested
- anchored patterns
- the folders-only rules
- "**" and classes, to check that the bounded `wild` still behaves the same